When an article is saved after another window or workstation has changed it, the warning that the stored data was reloaded exists only inside the article form's save routine. The same notice is wanted from other places that detect this conflict, with identical wording and icon.

Today frmArticoli::SalvaRecord handles the concurrent-modification case itself. It replaces m_rs with the freshly read record, calls mostraArticolo, and then shows an inline MsgBox. That MsgBox has an OkOnly button, an Exclamation icon, and the text saying the article was modified elsewhere and the saved data was reloaded. Because the message is inline, any other code path that hits the same conflict would have to copy the text and risk drifting from it. So I am moving the message into a free function, AvvisoArticoloModificato, in the masterdata namespace next to serviziArticoli(). Other article code can then call it, and the wording stays in one place. Inside that namespace I qualify the call as platform::MsgBox with platform::MsgButtons and platform::MsgIcon, because I can't count on the unqualified names the form method relies on being visible there.

The form's behaviour must not change. The reload and redisplay still happen before the warning, and the erroreLettura and !mostrato branches stay as they are. Any other callers probably still need a look to see whether they can switch to the helper. A test should pin down that a save conflict still reloads the record and raises exactly one exclamation message with the same text.